The Python QualityMonitor binding adds overhead on every process() and reset() call. The Python object holds only a pointer to a separately allocated monitor, so each call follows an extra indirection before it reaches the monitor's state. On the fast path, where rates are passed by identity, the heart and respiratory rates are also converted through the general path even when they are plain floats. I want the monitor's state to live in the Python object itself and exact floats to be read directly. The Python-visible behaviour must not change.

Right now the binding registers its class as PyClass<MonitorPtr>, where MonitorPtr is a std::unique_ptr<QualityMonitor>. monitor_new builds the monitor with std::make_unique and moves the pointer into new_instance. monitor_process and monitor_reset then get Instance<MonitorPtr>, take a WriteAccess on it, and dereference: *inst.value() in one place and inst.value()->reset() in the other. The extra heap allocation and the pointer chase gain nothing. The Python object owns the monitor outright and never shares or swaps it, so the unique_ptr only adds a level of indirection.

I'll store QualityMonitor directly. I'll specialise PyClass<QualityMonitor> with the same name and type slot, construct it with new_instance<QualityMonitor>(config), and use inst.value() as a reference. The MonitorPtr alias and the <memory> include go, since nothing in the file uses them afterwards. I still need to check that new_instance forwards constructor arguments rather than expecting an already-built value, and that Instance<T> can hold a type that may not be cheaply movable. The pointer version would have hidden both points. The dealloc path must run QualityMonitor's destructor in place. That is probably handled generically by Instance, but I'll confirm it. register_class and spec_of change to the new type argument, and the docstring stays the same.

I could have kept the pointer and cached the raw QualityMonitor* next to it. That still leaves two allocations and more state to keep in step, so placing the value inline is simpler and it is what the one-pointer-fewer goal needs.

The second part is the fast path in monitor_process. When bind_rates_by_identity succeeds, the input is read in place through InPlace<SessionInput>, which depends on the rates converting without running Python code. Each rate currently goes through arg_or<std::optional<float>>. I'll add a small helper, rate_without_python. For an exact float it returns static_cast<float>(PyFloat_AsDouble(obj)) directly. For anything else, including a null slot, None, int or str, it falls back to the same arg_or call, so the result matches the general conversion. PyFloat_CheckExact rather than PyFloat_Check matters here: a float subclass could override methods, and those should keep the general path. I also need the narrowing to agree with what arg_or<std::optional<float>> does for floats. I believe it also narrows a double to float, but that needs a check, including for values too large for a float and for NaN. The helper's results are passed straight to run in argument position. C++ leaves the order of evaluating function arguments unspecified. If both rates are malformed, which error is raised first could therefore change. Since the behaviour has to stay the same, I should evaluate heart_rate into a local before respiratory_rate, or at least check whether bind_rates_by_identity only admits already-valid types.

The slow path stays as it is: the input is copied and the rates go through arg_or. The comment that every conversion happens before the monitor is touched still holds, because the helpers run before run() takes the WriteAccess.

Tests should construct a QualityMonitor, call process on the fast path with exact floats, with None, and with ints, and compare the reports against the slow path. They should call reset and confirm the state clears. They should pass a float subclass and check that it still converts correctly. They should also delete a monitor after use to exercise in-place destruction under a leak or sanitizer build.